The game's single mode number is being replaced by a state that keeps the kind of game and its phase separately, and the screen-reader view of the board's tiles still reads the old mode. It needs to follow the new state. A screen-reader user should hear exactly what they hear today: when faces are described, and which tiles count as free.

Right now `FacesShown` lists the modes where faces are hidden: the editor, paused, stopped and no game yet. That leaves solitaire, two players, the flat (rivers) game and game over. `TileAccessible::Facts` marks every tile free when `GameMode == ModeRivers`. The mode enum and `GameMode` are going away, so both checks have to be rewritten against `g.Play`. I'd rather state the positive case, playing or over, than keep a list of exclusions. That stays correct if more phases are added later. `Play.Playing()` probably covers the one-player, two-player and flat kinds while they are actually running, which is how the keyboard and heartbeat code now use it. `Play.Over()` covers game over. For the free flag, `Play.Is(GameKind::Flat)` takes the place of the rivers test. The picked and hinted fields stay as they are.

The edge cases are pause and stop. They still have a kind, but they must keep hiding the faces, so I need to confirm that `Playing()` is false in both. A test should pin down four things. Faces are described during play of each kind and after game over. Faces are not described in the editor, while paused, while stopped, or before the first game. Every flat-game tile reports free.